The control plane accepts an endpoint report of any length, and it accepts endpoints with port 0. Every node then pings each of these endpoints for every peer, every round, so one long or useless report costs the whole network. The control plane should refuse a report that exceeds the limit nodes themselves enforce, and refuse port-0 endpoints, each with a clear InvalidArgument message. A refused report should leave the stored endpoints unchanged.

At present, Store::UpdateEndpoints only checks that each entry parses as an AddrPort. If it does, the whole list is stored for the node and handed to every peer as candidates. Nothing caps the length of the list, and "host:0" passes the check even though nothing can be reached on port 0. The nodes are also getting a per-peer cap, kMaxCandidatesPerPeer in magicsock/peer_table.h, and they drop port 0. So the control plane should enforce that same constant rather than a separate number that could drift from it. That means including the header here.

I check the count first, then check each entry, and reject with errors like "too many endpoints: %d, at most %d allowed" and "endpoint %q has port 0". A list of exactly the limit is accepted. An empty list is also accepted. All validation happens before the lock is taken and before the node lookup, so a refused report changes nothing. A table test should cover these cases: full, one over, port 0 alongside a good endpoint, unparseable, and empty. It should also assert that the stored endpoints stay at the last accepted list. The gRPC test should check that a port-0 endpoint is refused end to end.